The file-reach scope keeps only references to the site root and data folders it is given, so a caller that passes a temporary path or a short-lived list leaves the scope pointing at freed storage for its whole lifetime. Separately, a page path containing a NUL character should be refused with error 70 "Permission denied", like any other path outside reach.

Today FileReachScope stores root_ as a const reference and dataFolders_ as a span, so it borrows whatever the constructor received. Nothing ties the caller's objects to the scope's lifetime. Any later ReachPath call on this thread reads root_ and dataFolders_, and a temporary argument makes that a dangling read. I will have the scope own copies: take root by value and move it in, and copy the span's contents into a vector. Copying a few paths per scope costs little and removes the lifetime rule from every caller. The header comment should say the paths are copied. The vector member probably needs <vector> included in the header, and the source file needs <utility> for std::move.

ReachPath turns the string_view into a std::string and then a path, but at some point the operating system reads the name as a C string and stops at the first NUL. The name that gets opened can then differ from the one that was checked. Rejecting any path holding a NUL up front, next to the empty-path check, is simplest. A test should reach a data-folder path with an embedded NUL for writing and expect "70".